Rezoning a chamber whose droplets are held by channel is fast for threshold zoning, which reads the value columns directly, but slow for polygon zoning. Polygon zoning still rebuilds each droplet and zones it one at a time. Polygon zoning should get the same column-wise path. Each droplet's list must hold exactly the defined zones that contains reports, in ascending order. A missing channel must raise the same out_of_range error as contains, before any list is written. A chamber with no droplets must do nothing. This matters because polygon zoning is a common case and rezoning large chambers is frequent.

Today rezoneColumns takes the Thresholds branch and calls its column-wise zonesOf. Every other case falls through to the loop that materialises droplets[i] and asks the zoning droplet by droplet. That covers polygons and ragged columns. For polygons, each call to contains reads fluorescence through the droplet and does a bounds reject and then an odd-even test. The per-droplet reconstruction and per-zone channel lookups are overhead that the columns already avoid.

I plan to give Polygons its own zonesOf(chamber, DropletColumns, span<DropletZoneList>), matching the Thresholds signature, and dispatch to it in rezoneColumns when the columns are not ragged. To keep answers identical to contains, I will pull the bounds-reject-plus-containsPoint body into a static containsPoint helper that both paths call. The alternative is looping over contains inside the new function, but that brings back the per-droplet cost. Duplicating the geometry test would risk drift.

The approach is to gather, once per defined zone, the polygon for the chamber via definedPolygons, the cached bounds, and the x and y column pointers. Zones are visited ascending, x before y, which is the order contains meets them. So if a channel is missing, throwMissingFluorescence reports the same channel contains would report for the first droplet. All of this happens before any list is cleared, so a throw leaves the lists untouched. Only then do I clear the lists and walk zone by zone over all droplets. Each list grows in ascending zone order because the outer loop is over zones. Empty droplets return early, before any channel lookup, so a zero-droplet chamber needs no channels. Undefined (removed) zones are skipped exactly as isZoneDefined says. DropletZoneList may spill past its inline capacity when zones overlap, and push_back has to handle that. The header comment on rezoneColumns needs updating to say both kinds read the columns.

The test should build several overlapping zones, including a per-chamber polygon via setPolygon, one removed zone, and a zone with swapped channels (4, 0). It should add random droplets plus ones on edges and corners, then compare each list against a brute-force loop over contains for both chambers. It should assert that some list exceeds DropletZoneList::inlineCapacity so the spill path is exercised. Lists start prefilled with 9s so that clearing is checked.

For the error, a column set lacking a zone's channel must give the same out_of_range text as contains and leave the prefilled lists equal to their start value. An empty column set must not throw. The PosNegThreshold test has a clumsy try/catch for the same comparison. I will switch it to the shared outOfRangeText helper, checking that the text is not "(no error)", so both tests read alike.